When a tabulation reads several large compressed DBC files and the user cancels partway through, the outcome has to be predictable. The run should stop cleanly, report itself as cancelled, and give the same partial counts and output table whether it uses 1, 2 or 8 threads, with CRC checking on. Today this is not covered for files big enough to be expanded in the background.

Larger DBC inputs are probably decompressed on threads of their own, separate from the workers that tabulate the records, so cancellation has to reach both. If the cancel signal reaches the record workers but not the expansion threads, those threads can keep producing records after the stop point. Records from B.DBC, or from later files, could then land in the totals. The record count and the frequency table would vary with timing and thread count. A background expansion could also be left unjoined when the run returns, or its CRC check could report an error for work nobody wants any more. I want cancellation to be seen by the expansion side as well, so it stops reading, drops whatever it has not handed over, and is joined before the result comes back. It must also not report cancellation as a file error.

The test builds four DBC files of 30000 records each, big enough to take the background path, and turns TestaCRC on. It cancels when B.DBC is reached. For each of 1, 2 and 8 threads it expects Cancelada to be set, RegistrosLidos to equal 50000, and the exact Sexo frequency table. That pins down that the partial result does not depend on scheduling.